Host code that edits or inspects text cannot learn where a given character of an MTEXT actually lands when drawn. Wrapping, stacks, tabs and line breaks all move characters, so guessing from the raw string is wrong. Single-line texts and attributes also have no way to be treated like an MTEXT. I want the system API to turn a single-line text into an equivalent MTEXT. I also want it to report the WCS upper-left corner of a range of an MTEXT's plain-text characters, exactly as drawn.

Today layoutMText only produces runs in drawing order, the line count and the block box. Nothing ties a laid-out position back to an offset in the plain text. A caret or hit position therefore cannot be found. The builder walks parser tokens, but once atoms are formed their source offsets are lost. The frame (xDir, yDir, normal) is also computed inline in subWorldDraw, so another caller would have to copy that math. I will carry plain offsets on atoms and paragraphs and emit MTextGlyph entries in plain order: a position, width and run height per character. A stack becomes one glyph covering its parts and separator. A tab becomes one glyph for its four blanks. A break becomes an empty glyph at its line's end. A blank cut off a wrapped line goes one past the end.

Glyph tracking stays behind a withGlyphs flag that defaults to off, so drawing and extents do no extra work. I will move the frame into mtextFrame so that drawing and the position query share it exactly. The same goes for YqDbText's baselineFrame, which supports converting single-line text. plainAt maps tokens by lower_bound over the parser's plain spans. Tests should pin down a wrapped blank, a tab, a stack range and a "\r\n" break. They should also check that characterPosition agrees with the drawn runs when the MTEXT is rotated or has a tilted normal.